Turning a path into a clean absolute form is only possible inside the image-list code. Other parts of the program, probably the command-line options too, need the same text-only cleanup without copying it. Each caller should be able to choose whether ".." steps are resolved.

Today AbsoluteImagePath does everything itself. It makes the path absolute against the given folder, or against the current folder when that is empty. It drops empty and "." parts. If any ".." turns up, it applies lexically_normal and keeps that result only when NameSameFile agrees. That is because "link/.." behind a symbolic link to a folder is not the folder that holds the link. I want to move the cleaning into platform/files, next to JoinPath and ParentFolder. It takes a choice about ".." so that no disk lookup is built in. AbsoluteImagePath can then ask for both forms and compare them. The string comparison comes first, so NameSameFile is only called when the two forms differ.

There are edge cases. lexically_normal leaves a root of several separators ("///") as it is, so I rebuild from a single "/" plus the relative parts. It also leaves a trailing separator after "/a/b/..", so I take the parent path when there is no filename but there is a relative path. "/.." must give "/". A test should pin down relative paths against a fixed folder, "." and doubled separators, kept versus resolved "..", "/..", and "///".